When a policy's stored client or policy type key is in lower case, written by another program, renewing it through the Qt window's Ctrl+R goes wrong. The upper-casing key field turns the key into a different key, which can name a different client or type or none at all. Renewal should never carry a key the field alters. It should leave that field empty and name the key as stored, saying that it exists but could not be used. Aceptar must then save nothing until the operator fixes the capture.

Today Renew reads the branch, seller, client and type keys as plain text from the shown policy. After Nuevo it types them back with UserType. Each key field upper-cases what is typed, so a client stored as 'c00003' comes back as 'C00003'. That is another record's key, or no record at all, and the renewal quietly takes it as the policy's. The existing refusal path only knows two cases, found-but-not-taken and not found, passed as a bool to RefusedKeyStatus. Neither is true of a live key the field itself changed.

I'll keep each key together with whether it was accepted when the policy loaded. After typing it, I check that the field still holds exactly the stored text. If it does not, I clear the field and leave the key uncarried. RefusedKeyStatus moves from a bool to a three-way reason with a new "altered" wording: "existe, pero no se pudo usar (el campo no la admite tal como está guardada)". QtTextBox's caller needs updating to the new signature. I'd rather not lower-case the fields or skip typing, because the window should renew exactly as an operator would. A withdrawn lower-case key should still be called "inexistente o dada de baja". Keys typed as stored, such as ones with quotes or capital Latin-1 letters, must still be carried. This Qt test pins down the message, that branch stays MTY while client key and name are empty, and that Ctrl+S saves no new policy.